The updater only accepts a downloaded patch, post-install script or installer if it matches the digest listed in the update manifest. That shows the file matches the manifest, but not that our release team produced it. We want the manifest to carry a publisher signature for each of these files. Deployments that configure the publisher's public key should have the updater check those signatures.

Right now `ReadEntry` fills each `UpdateEntry` from the manifest JSON, including the three MD5 fields, through `LenientText`. Nothing else about the files is read. The updater's `VerifyDownload` can only compare digests. I am adding Ed25519 signatures beside the digests instead of replacing them. The digest check stays as it is, and the signature check runs only after it passes. Manifests from before this change have no signature fields. Reading them with `LenientText` should give empty strings, so parsing them still works the same way. A missing signature only matters once a public key is configured.

The key is a deployment setting, in the same pattern as the base URLs: `DeploymentSetting` with an environment override and a build default. That lets builds without a key keep working with digest-only checks, and the updater warns once about it. The `BREVINDAL_DEFAULT_UPDATE_PUBLIC_KEY` default probably has to be defined in the build configuration, and that still needs a look. Tests should confirm that a publisher run with a signing key writes signatures that `ParseUpdateInfo` reads back and that verify against the matching file. They should also check that a signature for one file does not verify another, and that an unsigned publish leaves the fields empty.